The server console opens wherever the window system happens to place it, often far from the main window. It should open centred over the main window so users can see at once where their server output went. It must stay a separate window, so it remains up when the main window is minimised.

Today `ServerHosting` takes an optional `QObject* parent`, and `FrmMain` builds it with the context alone. `makeConsole` creates `FrmServerConsole` with no parent. The header says this is deliberate: the console is a window of its own, not a child of the main window. So nothing tells Qt where the console belongs, and it lands at the default position.

Giving the console the main window as its Qt parent would tie it to the main window, which breaks the minimise behaviour, so I won't do that. Instead I'll have `ServerHosting` take the main window as a `QWidget*` and keep it. In `makeConsole` I'll move the console so its rect's centre meets the main window's `frameGeometry` centre. The old `QObject` parent goes away, which is probably fine because `FrmMain` owns `ServerHosting` through a `unique_ptr`. The call site in `FrmMain` has to pass `this`.

If the pointer is null, I'll skip the move. I need to check that the console's `rect()` has its final size before it is shown; if it doesn't, the centring will be off. A console centred over a main window near a screen edge may also land partly off screen, and that still needs a look. A test should check that the console's centre matches the main window's centre, and that a null main window works without a crash.